Every DEVICES column is described in several separate places. One is a label table with English and French names. Another is a field list with "visible" flags. A third is a chain of comparisons that turns a row's field into text. The device list model keeps its own array of the columns it shows. These have already drifted apart. The flags mark three columns as visible, but the sign grid shows four, because the location column is missing from the flags. Each column should be described once, by name, labels and text, and the grid should show exactly the columns that this description names. When a cell's text is too long to fit, the full text should be available as a tooltip.

Today `DeviceFieldLabel` builds a key by putting "queryDevices" in front of the column name and looks it up in `kDeviceFieldLabels`. If the key is missing, it falls back to the bare name. `DeviceFieldText` walks a chain of string comparisons, one per field, and returns an empty string for anything it does not list. `DEV_PARAMETERS` is one of the fields it does not list. `kDeviceFields` holds twelve entries with a `visible` flag, and the test counts three of them as visible: name, identifier and last update. The list model uses neither the flags nor the field list. It has its own `kColumnFields` with `RADARLOCATION` in it. So the grid shows four columns while the flags claim three, and nothing checks that these lists agree.

The cause is that each fact about a column lives in a different structure, keyed by strings that only match by convention. One example is the "queryDevices" prefix that the label lookup has to rebuild on every call. I want a single record per column. It holds the field name, the English and French labels, a column width, and a function that produces the column's text from a `DeviceRow`. `kDeviceColumns` holds all the records. `kDeviceGridColumns` is an ordered list of pointers into it, naming the columns the grid shows. I could instead fix the `RADARLOCATION` flag and keep the parallel tables, but that repairs this one drift and leaves the next one just as easy to make. Deriving the model's columns from the visible flags would also fail, because flags cannot express the order of the grid columns.

`FindDeviceColumn` does a ranged find over the field name and returns null when the name is unknown. `DeviceColumnLabel` returns the field name when the English label is empty. It uses French only when the language is French and a French label exists. `DeviceFieldLabel` and `DeviceFieldText` stay as thin wrappers over the lookup, so their callers keep working. The old behaviour for odd names carries over. `ID` still shows as "ID" in French, because hidden fields keep their column name. An unknown name yields its own name as the label and an empty string as the text. `DEV_PARAMETERS` is never read, so it should come back as its own name with no text.

The list model has to change with this. `ColumnField` becomes `ColumnOf`, which returns the grid record for every column from `ColName` onward. For the indicator column, or a column out of range, it returns null. The header and data methods then use the record directly instead of going through name strings. The grid columns are probably defined in the header, since the model would check at compile time that `ColumnCount` is one more than the grid size. It would also check that each `Col*` enumerator lines up with the matching field. If someone reorders the grid, the build then fails instead of showing the wrong headers.

While I am in `data`, I want to answer `Qt::ToolTipRole` as well. The view already cuts overlong text with "…", so the tooltip should carry the whole text, word-wrapped through `widgets::wrappedToolTip`. The indicator column has to keep returning its arrow only for the display role of the current row. Otherwise the arrow would also show up as a tooltip.

Tests should check the labels for several field and language pairs, and that `RADARLOCATION` reads "Emplacement" in French. They should check that `DEV_PARAMETERS` yields its own name as the label and an empty string as the text. They should check that the grid is exactly `DEV_NAME`, `DEV_IDENT`, `RADARLOCATION`, `UPDATED_DATE`, in that order. For each grid column they should check a positive width and non-empty English and French labels. Finally, every record in `kDeviceColumns` should be found by its own name, at its own address, which would catch any duplicate field names.